Decoding Huffman symbols costs too much per symbol, and it hurts most in multimedia mode, which decodes one symbol and then goes back through the whole main loop. I want symbol decoding to be faster. The output must stay byte-for-byte the same, and the bits consumed must stay the same for every code set: complete, incomplete and over-full. Damaged or hostile inputs must decode exactly as they do today.

Today `DecodeSymbol` peeks 16 bits through the global `Reader.input` and masks off the low bit. A four-level comparison tree over `t.limits` then picks the code length, and the symbol index follows from `positions` and `limits[length - 1]`. The multimedia path calls this once per byte. Between calls it goes back through the main loop's flush check, and it writes every result through `d`, so the cursor and the predictor state never stay in registers.

My plan is to find the length from a table indexed by the first 10 peeked bits. The table is built in `BuildDecodeTable` from the limits alone. The smallest length whose limit lies above a range's first value holds for the whole range when that length is at most 10, because those limits are multiples of the range size or 0xFFFF. Longer codes fall back to scanning lengths 11 to 14 and otherwise take 15. I build the table from limits rather than from the symbol list, so incomplete and over-full codes behave the same way the limit comparison does.

Decoding moves onto a register-friendly cursor. The audio path then runs many steps in a loop that repeats the main loop's checks in the same order: remaining count, free window space, refill point and input end. It breaks out on a table switch.

The test should sweep every even 16-bit peek. For each one, the bits consumed must equal the first length from 1 whose limit exceeds the peek, or 15 when none does. I want to check this on a complete code that uses every length, on a complete 8/9/10-bit code that straddles the quick-table boundary, and on random incomplete and over-full sets.